The Marka loyalty header and the neighbouring partner-integration sources (Consignet, Fide_Marka, test helpers) have drifted from the project's layout rules. Lines run past the column limit, and includes are split into loose groups. They should be brought back in line so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this header, the QDate include sits in its own group after the standard includes, apart from QString. kWebServicePadrao is declared on one line that runs past the width the rest of the code keeps to. In the sibling sources, several Msg calls, throw Exception messages, SQL string literals and function signatures also overrun. One comment in the test helper overruns as well. Nothing here is wrong at runtime; it is purely a layout problem.

I am reformatting mechanically, following what the project's formatter would produce. QDate moves next to QString in one sorted Qt block ahead of cstdint. The long initializer breaks after the equals sign. Long calls wrap their arguments, and long QStringLiteral SQL text breaks at the opening parenthesis. String contents stay byte-for-byte identical, including the SQL fragments split across adjacent literals, so queries and messages behave exactly as before. Because nothing changes in behaviour, there is nothing new to test. The existing tests should simply still build and pass.